The test sources do not follow one formatting style. Includes are grouped and ordered differently from file to file, and the file under test usually comes first. Some short template declarations span two lines and others do not. Trailing comments use two spaces before the slashes, and case tables are wrapped by hand. I want every test file, including the Pt2D tests, to match the project's standard formatter output so that reviews show only real changes. No test values or behaviour should change.

Right now the Pt2D test file opens with its own header, voq/geometry2d/Pt2D.h, then a blank line, then gtest, then a separate block of standard headers. The Pt2DReal fixture template puts "template <class T>" on its own line. The case tables in IntRotateTruncatesTowardZero and QuarterTurnsAreExact list one case per line and align the trailing comments with extra padding. Other test files use the same hand layout: "}  // namespace" with two spaces, templates split across lines, and one long single-line entry in the MinBox table. The files were laid out by hand or with a different style from the one the project is settling on.

I'd rather run the formatter over all the test files than tidy them by hand. A mechanical pass gives the same result every time, and anyone can rerun it. It also stops style debates from leaking into reviews. The formatter's output becomes the rule: system and gtest headers in one sorted block, project headers in a block after them, short templates joined onto the declaration line, one space before trailing comments, and initializer lists packed into aligned columns. The packed tables are a bit denser, but the comments stay attached to the cases they explain, such as the 0.707 truncation note and the 9.55/-2.95 note.

One point needs care. Moving Pt2D.h and the other headers under test after the standard headers means a test no longer proves that its header compiles on its own. If Pt2D.h quietly depends on <cmath> or <vector>, the earlier includes will now hide that. I should confirm the headers are self-contained some other way, or accept the loss. I should also check that no test relies on a particular include order, for example for macros.

Nothing about behaviour changes. Every case value, angle and expected point stays exactly the same, and only whitespace, line breaks and include order move. The check is that the whole test suite builds for every typed instantiation (int, float and double where used) and passes exactly as before. A second formatter run should produce no further changes, which confirms the files are stable under the style.